Two behaviours of the wizard have no test. A page whose HTML asks to be refreshed to another document should be followed after its delay, and the window caption should then show the new page's title. A maintenance installation over an installed product whose sources are missing should ask for them in a folder browser placed over the progress dialog. The dialog should take no input while the browser is open, and picking the folder above a "data" folder that holds the package should let the installation finish. Both behaviours should be checked end to end on a real display.

The content-controls test already waits for the HTML viewer to show a document with a given title. It does this by walking the accessibility tree for a "document frame" whose name matches, with the walk written inline inside a WaitUntil. The refresh test needs exactly that wait, for "Second stop". So I'll lift the walk into a static helper on the fixture that takes the viewer element and the title, and use it in both tests. The helper's timeout message will include the title, which helps when a wait fails.

The refresh test defines a small page with an htmPage viewer and a Next button. Its index.htm has a meta refresh with a one-second delay that points to second.htm. Waiting on On("Second stop", "htmPage") checks two things together: the caption has taken the second page's title, and the viewer holds that document. Checking the document title as well makes sure the viewer really loaded second.htm and that the caption did not change on its own. Clicking Next and expecting exit code 0 shows the wizard still works after the navigation. The delay is short enough that the default timeout should easily cover it.

For the missing-sources test I need a package, but the installation does not need to be slow. SlowPackage hard-codes 2500 files of 16 KiB. Rather than write a second builder, I'll make the count a parameter and rename the function to Package. The progress test passes 2500, so its data stays the same, and it keeps the same seeded generator. The new test passes 1, which keeps it quick. The package is built in one temporary directory and copied to media/data/setup.msi in another, so the folder the installer remembers is not the one the user points to.

The script shows the progress dialog with FALSE where the other test has TRUE. I read this as probably meaning the script does not wait on the dialog, though I should confirm what that argument means. The script then sets MAINTENANCE to TRUE so that Apply Changes acts on the installed product, hides the dialog, and exits with 42 only if RESULT is COMPLETE. Exit code 42 is therefore the proof that the installation went on after the browser. I give this test its own product code so it does not clash with the other installation test.

Driving the browser is the fragile part. I wait for a window with the exact prompt caption, then check that the progress dialog's btnCancel is disabled. That pins down the "no input meanwhile" requirement. The toolkit's chooser usually offers no location field until "/" is typed, so I type it and wait for the unnamed text field to read "/". Then I set the full media path with a trailing slash and press OK. I need to check that FindByName with an empty name finds that field and nothing else. The product code is what should accept the parent of "data"; the test only has to offer the media root.

The chooser leaves threads and allocations behind, which would fail the run under the leak checker. So this test sets ASAN_OPTIONS to detect_leaks=0 through extra_environment_. I need to make sure the fixture passes that to the child process and resets it between tests. Adding <filesystem> is needed for create_directories on the data folder.